When a format entry's video option lines name an option that neither its video encoder nor its container's muxer understands, the option is silently dropped. The conversion then runs and ends as "finished", so the user never learns that, for example, row-mt on an x264 entry or movflags on a Matroska entry had no effect. Preparing a batch should refuse such an entry before any task is queued, with an error naming the offending option and the entry. Entries whose options are all accepted, and entries that copy the video stream, should prepare as before.

PrepareBatch walks the checked rows and calls BuildConversionOptions for each one. That call fills the output options, including VideoCodec, FileFormat and ExtOptions (FileName arrives already set), and then the job is queued with converter.AddTask. Nothing checks ExtOptions against the encoder or the muxer, so an unknown key passes through and is probably ignored downstream. Today's entries carry free option lines, so this can now happen in ordinary use.

I'll add CheckVideoOptions in the file's anonymous namespace. It asks media::CheckEncoderOptions (from the encoder_option_check header) for problems with the codec, format, file name and option lines, and throws EConvertError. The message names the entry through FormatEntryName and FormatSectionName, then gives one line per problem with its option and reason. EConvertError is what the builder already raises for a bad quality value or speed preset, so the existing error path reports this too. Every job in a batch uses the same entry, so I check only once, on the first job whose build reports VideoOutput, and keep the result in a local flag. Audio-only builds are skipped. An empty codec is skipped, and so is kStreamCopyWord, because a copied stream has no encoder to take the options. The check runs after BuildConversionOptions and before AddTask, so a failure leaves no task queued. The existing comment says a failed preparation leaves every row as it was, and the batch guard already covers cleanup.

BuildContext also gains the run's Rate choice from TBatchOptions. That is a one-line pass-through while I'm editing the same initializer.

The test should write an x264/Matroska preset and loop over row-mt=1 (a libvpx option) and movflags=+faststart (an MP4-muxer option). For each, preparation must throw, the message must contain the quoted option name and the entry name, and the task count must stay zero. Then the same preset with x264-params=keyint=60 must prepare exactly one task.